The dilate_mask declaration in the header is wrapped differently from the rest of the code, which is being reformatted to a wider line limit. The declaration should read the same as erode_mask's so the formatter check passes and style stays consistent. Nothing should change in how it behaves.

In the header, erode_mask fills the first line up to its width parameter and wraps after that. dilate_mask, just below it, breaks earlier and spreads the same parameters over three lines. Related sources use the same narrower wrapping: the dilate_mask definition, require_sizes, and_row_beyond, mark_clear, and several test expressions. That layout suggests a formatter run at a lower column limit than the one now in use. Rerunning the formatter should rewrap the declaration to two lines, breaking after std::uint32_t width just as erode_mask does.

This is a whitespace-only change. The signature, parameter order and types stay the same, so no callers change and nothing needs recompiling for correctness. The definition should be reflowed the same way so that declaration and definition still match. No new test is needed beyond the existing erosion/dilation tests staying green and the format check reporting clean.